Every event list takes a first storage block of 64 event slots as soon as it holds its first event, however few events it will ever hold. A song of many short tracks therefore pays a whole block per track. When a list is told ahead how many events to expect, its storage should be sized to that count, so memory follows the events rather than the track count.

Right now Reserve only reserves m_items. TakeSlot adds its first block at std::clamp(capacity_, kFirstBlock, kLargestBlock), and with capacity_ at 0 that is kFirstBlock, 64 slots. A track with three events still gets 64. I want the count given to Reserve to set the first block's size. I clamp it to between 1 and kFirstBlock, so a large reservation never makes a first block bigger than today's and a count of 0 never makes an empty block. I only take the count while blocks_ is empty, because once storage exists the first block is already fixed. Later blocks keep the doubling rule, clamped from kFirstBlock up to kLargestBlock, so a list whose guess was low still grows as it does now.

This needs a firstBlock_ member. The defaulted constructor becomes one that sets it to kFirstBlock, and RemoveAll puts it back to kFirstBlock so a reused list starts fresh. The Reserve comment in the header has to describe the sizing. Tests should check three things: Reserve(3) followed by three Makes uses one block of 3 slots; a fourth Make adds a block clamped up to kFirstBlock; and a Reserve after RemoveAll resizes the first block again.